Writing the test-system database into the instrument replaces it entirely, yet the program does this without asking first. The operator never sees what is about to go in, how many test systems and pages it holds, or where the previous contents are saved. Backups land among the working files, and when one cannot be written there is no explanation. Errors from forming the additional list or adding it to the instrument list appear only in the status line. That text is soon overwritten, and in one case immediately replaced by a success message. The operator must be told plainly.

Today `backupInstrumentImage` writes the image as a timestamped working file through `writeWorkingFile` and returns the path or an empty string. An empty result tells the caller nothing about why the backup failed. Nothing in `BdtsDatabase` offers a question to put to the operator before a write, and the database does not remember which file the file list came from. `loadFile` keeps the bytes but drops `shortName`, so a message cannot say "from file X".

The problem reports share one cause: they go only to `m_status`, and the status line is rewritten by the next text and by the link check once an exchange ends. In `addToInstrument` it is worse. The page-count mismatch sets the error text, and a few lines later the unconditional "В список прибора добавлено %1 ТС" overwrites it. I will compute `mismatch` at the point where the check happens now, which is before the count is patched into the header. After the working file is written, I will pick either the error or the success text, not both. A new `reportProblem` sends the same text to `m_dialogs.showError` so it stays in front of the operator. `BuildAdditionalList` and the early return in `addToInstrument` get the same treatment. `BuildAdditionalList` still writes its working file and enables the list as before. The box only makes sure the operator does not add from it without seeing the error.

For the confirmation I keep the text apart from the dialog. `writeConfirmationText(fromFile, pages)` is const and returns the string, and `confirmWrite` only hands it to `warnYesNo`. That lets a test check the wording without driving a message box. The text names the source, using the stored `BdtsFileName` or "the edited instrument list". It gives `testSystemCount()` and the page count the caller passes in. It lists up to 15 test systems as grandparent / parent / name, then "... и ещё N". It names the backup folder and warns that a write, once started, cannot be stopped. The path walk through `t.parent->parent` assumes every test system sits two levels down. That should hold for `TsTree`, but it is worth a look. The counter keeps incrementing past 15, so the remainder is `shown - kShown`.

For the backup I am not keeping the ad-hoc naming in this class. I delegate to `writeBackup(m_programDir, image, now())` and `backupFolder` from a separate backup unit. `now` becomes an injectable `std::function` next to `today` so tests can fix the time. The failure explanation goes into an optional `QString *failure` defaulted to nullptr, so existing callers still compile. It says which folder, the error text, and that the write was not started. I chose an out-parameter over changing the return type so the path stays the primary result.

Other places have to follow. The header gains `QDateTime`, `now`, `BdtsFileName` and the new declarations. Includes for `bdtsbackup.h`, `tstree.h` and `QDir` are needed here. The transfer code that starts a write probably has to call `confirmWrite` first and stop on No. It has to pass `failure` to the backup and show it when the backup fails, and the write must not proceed in that case.

Tests should pin down several things. A write asks first, and declining sends nothing. A failed backup refuses the write with the explanatory text in both the status line and an error box. Backups are named by the injected time. The add-to-instrument mismatch leaves the error text standing rather than the success text. The dialogs' error list should stay empty on clean paths.